When printing a maze sheet fails, the main window offers to save the same sheet as a PDF, but that fallback lives entirely in the window's print handler. It duplicates what the sheet commands already do. The saved sheet also carries only the maze picture, and possibly the serial number, without the credit line or the entrance arrow text the user has typed. The PDF fallback after a failed print should behave exactly like the regular sheet saving. The sheet should always reflect what the window's text boxes hold at that moment, including credit and entrance.

Right now MainWindow::onPrintClicked restores the hidden widgets after printing. If the failure string is non-empty, it asks through services_.dialogs whether to save the same sheet as a PDF, asks for a file name under the home directory with a default "迷路.pdf", and writes it with a PdfSheetWriter through withSuffix and SheetFormat::Pdf. If that write fails it warns. This is the only reason the window includes QDir and the sheet file helpers, and it keeps a second copy of logic that probably already exists in SheetCommands for saving sheets. The two paths can drift apart in wording, default name, and what content ends up on the page.

SheetCommands is built from the maze picture directly, so it can only know the drawing. The sheet also has a serial, a credit, and an entrance label that live in QLineEdits on the window. I want the commands object to get its content from a callable rather than from the picture itself. The constructor then takes a lambda that builds a SheetContent from mazePicture_->drawing() and serialBox_->text(), then fills credit from creditBox_ and entrance from arrowBox_. Because it is a lambda evaluated on each call, edits made after construction are picked up. Snapshotting once would freeze the text at startup. Passing the QLineEdits into SheetCommands would tie that class to the window's widgets.

The PDF fallback then moves into SheetCommands as offerPdfInstead(failure), and the print handler only calls it when the failure is non-empty. I keep that guard in the window so a successful print shows no dialog. The question text, file dialog, and warning now belong with the other sheet-saving code. QDir and sheet_files.h no longer need to be included in the window. I still need to check that the paint routine used by onPrintClicked matches what SheetCommands renders, so the saved PDF really is "the same sheet".

Edge cases: the lambda captures this, and the text boxes must be looked up before the lambda is ever called. creditBox_ and arrowBox_ are found in buildControls, which I assume runs before the constructor reaches the SheetCommands line. I need to confirm that ordering. The .ui form must also actually define widgets named creditBox and arrowBox, or find returns null and the lambda crashes. The header needs the two new members, and SheetCommands needs its new constructor signature and the offerPdfInstead method.

A test should check that a failed print leads to the ask dialog with the failure text. Declining or cancelling the file name should write nothing. Accepting should write a PDF with a .pdf suffix. A failed write should produce a warning. Another test should change the credit and arrow boxes after construction and check that the produced sheet content reflects the new text.